Several Qt test suites (the file-jobs test, the shell test and the batch panel test) each repeat the same setup for a per-test settings file. They create a temporary data directory, build the path to config.ini inside it, point QUORVIX_CONFIG at that path, and unset the variable again in cleanup. Each suite also keeps its own config path member. This duplication is easy to get wrong, for example by forgetting the unset. I want one shared test fixture that owns the temp directory, the config path and the environment override, so that each suite's init and cleanup shrink to creating and resetting that fixture.

Today each test class does this in init(): it constructs a qv::test::TempDataDir, joins "config.ini" onto its path, stores the result in a QString member config_, and exports it through qputenv("QUORVIX_CONFIG", ...). cleanup() calls qunsetenv before resetting the directory. Tests then use config_ directly. aFailedWriteIsToldOnce does mkpath on it to make config.ini a folder, then compares the notice text "设置无法保存：" + path + "\n这是一个文件夹". The writeConfig and readConfig helpers open it with QFile. The same pattern appears in the shell test and the batch panel test, and the batch panel test also derives an "out" folder from data_->path().

I plan to move this into a TempConfigDir type in the test support header temp_config.h. It should still expose path(), because the batch panel needs it for out_. It also needs a config() accessor returning the QString path. Its constructor sets QUORVIX_CONFIG and its destructor unsets it. That way the env lifetime matches the object's lifetime, so resetting data_ in cleanup is enough. I prefer this to a helper function that returns a path, because then each suite would still need the unset and the config_ member. The header and its build wiring still need a look, and the old temp_data_dir.h include may still have other users.

One ordering detail matters. The destructor should unset the variable before removing the directory, matching the old cleanup order. The test bodies stay the same apart from swapping config_ for data_->config(). So the existing checks keep pinning the behaviour: the notice prefix includes the exact config path, the folder still exists after a failed write, and the file is absent when nothing is saved. Those tests only pass if the env variable really points at the fixture's path.